Both headless test suites carry their own copy of the code that launches the program without a display, sets the XDG and CUPS variables, waits for it and collects exit status and output. Any fix to how tests start the program has to be made twice and can drift. I want one shared way of running the program, used by both suites, with the same results as today. The label suite should also check that asking to list labels while printing is refused and that the message names --list-labels.

Today TestHeadlessLabels::zorvane builds a QProcess itself. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then adds XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS. It waits up to 120000 ms and fills a local Run struct. Status stays -1 if the process times out or does not exit normally. TestHeadless::zorvane is the same code with CUPS_SERVER in place of the data variables. The duplication is the problem: both suites define the same struct and the same launch logic.

I am moving this into a shared test header with a ProgramRun type and a runWithoutDisplay function. Each suite keeps Run as an alias so the existing tests compile unchanged. Each suite now passes only the variables it cares about in an otherwise empty QProcessEnvironment. The helper then has to merge them over the system environment and strip the display variables itself, or the child would run with nothing but those few entries. I need to confirm the helper does exactly that and keeps the 120000 ms wait, the -1 status on abnormal exit and the local 8-bit decoding of stdout and stderr. Otherwise results would shift quietly. I prefer passing only the differences over handing the helper a full environment, because the display stripping then lives in one place.

Alongside this, refused_data gets a "listing while printing" row. It passes --list-labels and expects the error to mention --list-labels. That pins down that listing labels cannot be combined with a print run. It probably depends on how refused joins each row's arguments with its printing arguments, so I should check that the combination really reaches the program and fails with that wording rather than listing and exiting 0.